Some sources do not match the formatting the project's formatter produces. In the token reader tests, the `Tok` helper sits on one line, and several `EXPECT_EQ` calls are wrapped differently from the formatter's output. The table that registers the `TOKEN_*` numbers for scripts packs several entries onto each line. As a result, any run of the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. These files should read exactly as the formatter would leave them, with no change to behaviour or to test coverage.

Today the test file defines `Tok` as a one-line function that builds a `Token` from a type and a moved string. A few assertions are wrapped in ways the formatter would not choose. The `{}` brace check sits on one long line. The escaped-quote string check breaks inside the vector's braces. The `"- 12"` number check is split across two lines even though it fits on one. In the script registration code, `kTokenNumbers` lists its name/value pairs two to a row, aligned by hand.

The cause is probably that these spots were formatted by hand or under different settings, rather than by the formatter the project uses now. The fix is to take the formatter's own output as the target. Re-wrapping each line by eye risks producing yet another shape the formatter disagrees with. One consequence looks odd at first: the `"- 12"` assertion gets joined onto a single line while a nearby line gets split. That is expected, because the formatter packs each call independently. I should accept its choices rather than argue with individual lines. The same goes for expanding `Tok` into a multi-line body, which reflects how the formatter treats short functions.

For the registration table, one entry per line is what the formatter produces for this braced list. It also makes adding or removing a token type a single-line edit. The entries and their order must stay exactly as they are: `TOKEN_ERROR`, `TOKEN_NONE`, `TOKEN_EOF`, `TOKEN_OPERATOR`, `TOKEN_NUMBER`, `TOKEN_STRING`, `TOKEN_IDENTIFIER`, `TOKEN_COMMENT`. The loop that calls `SetGlobalNumber` with each value cast to float stays untouched, so scripts see the same globals.

The main risk in a whitespace-only pass is changing a string literal by accident. Literals like `"\"a\\\" x"` and `"\"line\nfeed\""` carry escapes whose exact bytes are what the tests check. The expected vectors, such as `Tok(TOKEN_STRING, "a\\")` followed by `Tok(TOKEN_IDENTIFIER, "x")`, must stay byte-identical. Only the breaks between arguments may move. I also need to keep the comment about the byte that ends an identifier next to the assertion it explains. Other files may have the same drift, so it is worth running the formatter across the rest of the project to see what else it touches.

No new test is needed, since behaviour does not change. The existing token reader tests should pass unchanged, and that confirms no literal or expectation was altered. What really pins this down is the formatter itself: running it again over these files should produce no further edits.